The test picture description can only express the fixed test pattern. Tests driven by Qt's writer need a picture where every pixel is one given colour, so that output colours are easy to check. The description should optionally carry such a colour and default to the pattern.

TestPicture in the tovrel::test header describes the generated BMP: width, dataOffset, tailBytes and similar. Today it has no way to ask for a uniform picture, so every generated image carries the pattern. I want an optional colour field, solid, and std::optional<Rgb> fits: leaving it empty keeps existing tests unchanged. Rgb is currently declared after TestPicture, so I move it above the struct so the member type is complete. I also add the <optional> include.

The comment will say the field is honoured only by the Qt writer path, so the hand-built byte writer probably ignores it. That writer and any caller should be checked. I do not want a silent mismatch where a test sets solid and then gets the pattern. A test should pin down that a solid picture written through Qt reads back as that exact colour at every pixel, for example kBlack. It should also check that the default still produces the pattern.